When QKTransferExpression or QKTransfer0 fails part way because the source's peer dies, its packet ends early, or a token is refused, part of the data may already have reached the destination. The destination's peer then reads the next token out of step. A failed transfer should leave the destination untouched and clearly marked as given up, so it can recover and go on where it stood.

Today QKTransfer0 reads up to 256 bytes at a time and writes each piece to the destination as it goes. When getBytes comes up short, it copies the source stream's error onto both links. Bytes already written cannot be taken back, so the destination is left with half a token. The same probably holds for QKTransferExpression. An existing source error simply returns 0, and the destination never learns about it. The fix is to wait for everything before writing anything. For QKTransfer0 that means awaitBytes(count) first, when there is a destination. For expressions it means reading the whole expression into memory. I rule out rolling the destination back, since bytes already flushed are gone.

On failure, the source keeps its own error: QKERR_ABORTED, QKERR_END_OF_PACKET, QKERR_LINK_DIED or QKERR_GET_SEQUENCE. The destination gets QKERR_ABORTED, which QKClearError clears. The existing plain-token test now expects QKERR_ABORTED on the destination. New tests need to cover several cases: data that runs out, a packet that ends inside the expression, a truncated plain string, and a peer that is dead before the call or dies mid-transfer. Each should check the destination receives no bytes and, once cleared, continues inside its expression. Both header comments need updating.